An end-to-end test needs to drive the real desktop window (WebKitGTK) the way a user would. It must fill in forms, measure layout and report back. Today nothing can run a script inside the pages the window loads. A test or tool should be able to supply one, applying only to pages of the server's own origin and doing nothing in a normal run.

The GTK window's constructor already sets up a WebKitUserContentManager and adds one user script, injected at document start, before the web view is created from that manager. There is no way to add another script from the outside. The options struct is going to carry a page_script string, and the launcher's request will pass it through from open_webview. I will add a second user script to the same content manager, only when that string is non-empty. It should run at document end so the test sees a parsed DOM, and only in the top frame. Rather than rely on WebKit's allow/block lists, I wrap the script in a check that window.location.origin equals options.trusted_origin. The origin is escaped with g_strescape so that quotes or backslashes cannot break the string literal. The escaped value is held in Text, which probably frees it.

Edge cases: an empty page_script adds nothing, so real runs behave as before. Pages from another origin skip the body entirely. The script is appended verbatim inside a block, so it must be valid as block content. The new window-walk test under Xvfb pins this down. The script is to reach the first-run, invoice and PDF pages and report through the bridge, which would show it runs on the server's pages.